Drawing a frame much smaller than its decoded size, such as a thumbnail of a 4K video, makes the display conversion do a large area downscale in one step, which is slow. Display pictures from large frames should be produced more cheaply without losing quality.

Today PictureConverter::Convert hands the frame straight to swscale. For Quality::Display it uses SWS_AREA, and for Still it uses bilinear or bicubic. When the frame is at least twice the target size in both directions, swscale does all of the reduction in one pass. I can halve the frame first with a 2 x 2 box average, which is cheap and close to what an area filter produces anyway. I repeat the halving while the width and height are both still at least double the target. Then swscale only handles a ratio under 2 in at least one direction.

The halving applies only to Display. Still keeps its exact filter choice, including the same-size bilinear case. It also runs only when CanHalve accepts the pixel format. If HalvePicture fails, I stop and convert whatever frame I have reached at that point. I keep two FramePtr members in halves_ and alternate between them. That way each halving reads from one frame and writes into the other, and the allocations are reused for the next picture. I add halves_ to the class and update its comment.

Tests should check that a frame that is exactly 2x the target is halved once, and that a frame 2x in only one direction is not halved. They should check that an unsupported format still converts, and that the output matches a direct area scale closely.